The response parser's decision on whether the connection ends after a response is too narrow. It only ends the connection when the Connection header is exactly "close", ignoring case. A list such as "Keep-Alive, close" is missed. HTTP/1.0 responses are treated as persistent unless they say "close". A response that carries both Content-Length and Transfer-Encoding also keeps the connection. The parser should end the connection in all three cases, keep it for HTTP/1.0 only when "keep-alive" is listed, and keep HTTP/1.1 and later by default. Without this, a following reply can be misread on a connection that should have been dropped.

Today ChooseFraming sets `closeAfterBody` from a single test: the Connection value must equal "close" when case is ignored (EqualsIgnoringCase). Connection is a comma-separated list, so "Keep-Alive,\tCLOSE " never matches. The protocol version is never consulted, so an HTTP/1.0 reply with no Connection header counts as persistent. I need two new inputs: the version of the head that carries the status code, and a list-aware option lookup.

For the version, ReadHead already has the status line in `bytes` when it stores `statusCode`. I can read the major digit at index 5 and the minor at index 7 there. I'll keep the result in a new parser field, `persistentByDefault`, that ChooseFraming reads later. It is true for major above 1, or major 1 with minor at least 1, so "HTTP/2.0" is persistent and "HTTP/1.0" is not. For the list, a small matcher walks the value element by element. It skips commas and spaces or tabs before each element, trims trailing blanks, and compares lengths first. It then compares lower-cased characters against a lower-case option. That gives exact-token matching, so "closed" and "x-close" do not count, while empty elements from stray commas are harmless.

The new rule is: close when "close" is listed, or when the version is not persistent by default and "keep-alive" is not listed, or when both Content-Length and Transfer-Encoding are present. The last clause is deliberate. I'm not picking a framing and trusting the stream afterwards, because with two framings I can't be sure where the reply ends, so the connection shouldn't carry another. "close" wins over "keep-alive" when both are listed. The header struct gains the field, and the `closeAfterBody` comment changes to its wider meaning. Tests should cover HTTP/1.1 plain and keep-alive, look-alike tokens, mixed case with tabs and trailing blanks, the two-framing case, HTTP/1.0 with and without keep-alive, keep-alive plus close, and HTTP/2.0.